The camera settings dialog labels each control, and captions each button control, with the raw name the capture driver reports. Users should see readable, translated names that match the rest of the interface. The dialog also appears in the user guide.

Today CCameraSettingsDlg takes control.name as it comes in two places. The form row label in the constructor uses it, and MakeEditor uses it as the caption of the QPushButton it makes for CaptureControlKind::kButton controls. Button rows get an empty label, so for those the caption is the only name shown. Either way the user sees whatever string the driver supplies, probably English and technical, next to otherwise localized text.

I want one lookup from a CaptureControl to its display name, kept in the video layer beside the capture control definitions. Both call sites will go through it. That keeps the label and the button caption consistent, and it lets other screens reuse the names instead of each keeping its own table in the dialog. A control the lookup doesn't know should probably fall back to the driver's own name, so nothing ends up unlabeled. Tests should check that a known control shows its translated label, that a button shows the translated caption, and that an unknown control still shows its driver name. The dialog's guide screenshot, "camera_settings", should then show the new names.